The writer fuzzer checks that render never crashes, that every line ends in CR LF, and that ticker strings read back exactly. Now that stationery files can be opened, it should also check that opening a rendered file and saving it again gives the same bytes. Then Open followed by Save never quietly changes a user's file.

The fuzz target builds an arbitrary settings record and renders it with StationeryWriter::render into `file`. It then checks the CR LF line endings, and for each ticker string it checks that exactly one JavaScript literal decodes to the typed text. There is now a reader, and File > Open feeds StationeryReader's result into the controls. The property users rely on is that reading and rendering again reproduces the file exactly. The target already produces varied and hostile records, so it is the cheapest place to check the round trip. I'd rather compare bytes than compare settings field by field: bytes are what the user's file actually contains.

One edge case is NUL. The provider can put '\0' into a field, and a file holding NUL isn't really text. No real control accepts NUL either, so I skip the check when `file` contains one. The include of the reader header and the opening comment need updating to match. The assertion itself is that rendering the read-back record equals the original file.